When a glTF model's image or vertex data can't be allocated on the GPU (out of memory, or a size the device refuses), the model code today calls GL and carries on as if the allocation worked. Textures come back silently broken and buffers are left empty, with no report of what happened. An image that can't be made should be reported as a model problem, naming the image, and should draw as white. A vertex buffer that can't be made should stop the program with a message naming the model and the byte count. Separately, the model's vertex attributes marked as normalized are uploaded as unnormalized, so they read wrong in shaders.

Today `Model::realize` builds each image's texture with `create_rgba_texture` and then uploads every glTF buffer with a bare `glBufferData`. Neither call is checked, so a failed allocation leaves a GL object with no storage, and the model goes on binding it as if it were fine. The texture helper is also changing underneath me: it now takes a `problem` string, fills it when `glTexImage2D` fails, deletes the texture and returns 0. That means this call site has to change no matter what. The helper's other callers (effects, fonts, plain textures) are moving the same way, and each decides for itself whether a failure is a warning or fatal.

For images I treat the failure as recoverable. I zero `t.width` and `t.height` and push a line onto `gpu.problems` that gives the image index and name, the reason, and that it draws as white. I'm inferring that a zero-sized or zero-id texture falls back to white where the material binds it, and that still needs a look. For vertex buffers I see no sensible fallback, because the geometry would just be missing. So I wrap the upload in `allocate_checked` and hand the result to `require_allocation`, with a label naming the model and the byte size. That matches how the effect and offline render targets treat their required allocations.

The import layout now also carries `copied_buffers`, which are probably the expanded copies of sparse accessors. Those have to reach the device as well, appended after the asset's own buffers so that their indices follow on from `gltf.buffers`. I fold both loops into one `upload` lambda, reserve space for both sets, and clear `copied_buffers` once they're uploaded to free the host memory. The import side has to hand out buffer indices that agree with this ordering, which I should check. While I'm in `build_vertex_array`, the non-integer path hardcodes `GL_FALSE`, so normalized attributes such as unsigned-byte colours or UVs arrive as raw integers. I pass `a.normalized` through instead.

Tests should pin down three things. A failing image allocation should add exactly one problem mentioning the image's index and name and leave its size at zero. A primitive that uses a sparse accessor should render from the copied buffer at the expected index. A normalized unsigned-byte attribute should reach the shader in the range 0 to 1.